Several lines in the portable elementary-function tests run past the project's column limit and do not match the style the code formatter produces. These include a failure message in the special-values test, the `special` input arrays in the batch log and batch tanh tests, and the loop over batch sizes in both of those tests. Other test, fuzzer and source files have the same problem. Running the formatter over them currently produces churn. The files should match the formatter's output with no change in behaviour, so that later edits show only real changes.

The test file compares the portable functions against expected bits. In SpecialAndExactValues, the streamed failure message is wrapped the old way, aligned under the first `<<` after `EXPECT_TRUE`. The two batch tests each build a `special` array of edge inputs that are inserted into the random points. The log test's array sits on one long line. The tanh test's array is broken at arbitrary places. Both batch tests also loop over `count` with one long range-for header listing `x.size()` and several `std::size_t` literals. None of this is wrong, but the formatter rewrites all of it, so any later touch to these tests drags in unrelated whitespace.

The cause is that these lines were never run through the formatter, or were written under a different limit. The same drift probably shows up in the fuzzer helpers, the rejection-case table, the default-data test and a header with trailing comments, so the fix is to run the formatter over all of them in one pass. Hand-wrapping just the offending lines would leave them differing from what the tool emits, and the churn would come back.

I therefore accept the formatter's choices even where they look odd. The tanh `special` array comes out as two aligned columns, because the formatter lays out a braced list that does not fit on one continuation line as a grid. The log array only breaks after the opening brace. The `<<` chain moves to its own line, indented under the `EXPECT_TRUE`. The range-for breaks after the colon with the braced list indented. I do not reorder any element. The order of `special` matters: entries are picked with `i % std::size(special)` and inserted at positions taken from `points.bits()`. Reordering would change which inputs land where, even though the set of inputs stays the same.

The edge cases to watch are semantic ones hidden in whitespace. Hexadecimal float literals such as `0x1.fffffffffffffp-29` and `0x1.3ffffffffffffp4` must stay intact. Signs on negative values must stay attached. The `std::size_t{...}` literals must keep their type so the initializer list still deduces. In the other files, the include reordering groups `simulation/` headers after `model/`. That is only safe if those headers are self-contained. I should build to confirm, since I can't promise that here.

No new test is needed, because behaviour does not change. What I do need to confirm is that the batch log and batch tanh tests still compare bit-for-bit against `portableLog` and `portableTanh` for the wide and narrow paths at every count, and that the special-values cases still pass. A second formatter run over the tree should then produce no further edits.